The configured recording card and input are not selected on startup, and they are not re-selected when the user changes the audio interface or device settings. This is most visible with WAVE devices. Recording can then come from the wrong source until something else resets it. The app should apply the chosen recording source whenever audio settings take effect.

Today the audio settings step in the subsystems class applies the play and library levels to the engine and then returns. Nothing picks the recording input on the WAVE mixer. There is also no entry point for the settings dialog to call after a change. I'll add a public AudioSettingsChanged that re-selects the source and then calls the engine's ApplyAudioSettings. I'll also add a private SelectRecordingSource that the startup step calls as well, so both paths behave the same. The mixer lives in a unique_ptr, and an accessor lets other code reach it once the step has run.

The shared-mode interface kind can fall back to WAVE when no sound server is available. So for AIK_SHARED I ask the endpoint component which kind is actually usable. Opening the WAVE system is deferred until WAVE is really the kind in use, and a flag makes sure that happens only once. If no mixer exists yet by then, it is built with no system, so Apply still has an object to act on. A test should cover three cases. Shared mode with no endpoints should resolve to WAVE. A later settings change should not rebuild the WAVE mixer. A non-WAVE kind should still leave a valid mixer in place.